Two things in the plot window need fixing. First, a tab makes its charts only when it is first shown, but it builds its panel of notes and figures at once. When hundreds or a thousand result files are opened together and each carries a note, the window holds that many panels of rich text it may never show. The notes should be made lazily, the same way the charts are. Second, in File > Save, a name typed without an ending, such as "fig" with JPEG chosen, should get the ending of the chosen type. A name that already has an ending should keep it.

Right now the PlotPage constructor does most of the work up front. It builds the outer QHBoxLayout, the chart grid and the notes panel from notesPanel right away, and it stores the grid pointer. buildCharts runs later, from showEvent or from PlotWindow::page, and fills the grid. The notes, though, are built for every tab the moment it exists. The comment above the class says charts are deferred because a window opened on hundreds of files shows one page at a time. The same argument holds for a panel of rich text: at a few dozen kilobytes each, a thousand tabs that each carry a note, such as a log-floor warning on distributions, add up.

I could keep buildCharts and add a separate buildNotes, but the two share a layout order. The grid goes into the row with stretch 1, and the notes panel goes beside it aligned to the top. Splitting the work across two calls would mean checking which one ran first. I'll fold everything into a single build() guarded by a bool built. The constructor keeps only the row layout, the margins, the palette and the tooltip, and row becomes a member. build() creates the grid locally, adds the chart widgets in one column or two, then the notes panel, then drops both vectors with tab.charts = {} and tab.notes = {}. That empties them, but unlike clear plus shrink_to_fit it need not release their memory, since `= {}` assigns from an empty initializer list and keeps the capacity. The guard matters because page() and showEvent can both call build(), and a tab saved before it is shown must not get its charts twice. showEvent and page() switch over to build().

Tests will be affected. Existing ones reach the notes label through tabs->widget(i)->findChild, and a tab that hasn't been shown yet will have none. They should go through f.window->page(i), which builds first. A new test should open several files at once, show the window, and check that the tabs other than the current one have neither a "notes" label nor a QChartView. Then it should make each tab current in turn and check that its own note appears and is visible: the log-floor text for the J-V runs and "0.584781 V" for the photovoltaic figures.

For the save dialog, the chooser currently passes one filter string to either getSaveFileName or getOpenFileName. The format follows the name's ending, so "fig" with JPEG picked ends up with no usable ending. I'll split the chooser so the save path asks for the selected filter and passes the result through withEndingOf(name, type). If QFileInfo already finds a suffix, the name comes back unchanged, because a typed ending states the format the user wants. Otherwise I take the text after the first "*." up to the next space or closing parenthesis, so "JPEG image (*.jpg *.jpeg)" yields "jpg". If the filter has no "*.", I fall back to png. A name that already ends in a dot shouldn't get a second dot. An empty name means the user cancelled, and it must come back empty rather than turn into ".png".

One edge case: if the filter has "*." but no space or parenthesis after it, indexOf returns -1, and mid with a negative length returns the rest of the string. That's acceptable here, since all three filters end in ")". The save test should type a bare name with each filter, check both the resulting ending and the bytes written, and check that a name with an explicit ending keeps it whatever filter is chosen.